Our data-set record stores a matrix's shape as two loose fields, `matrixRows` and `matrixCols`. It also marks a matrix set with a bare `-1` in `pointCount`, and that `-1` gets compared in several places. The data-file writer has to follow the reorganised record, which keeps the matrix shape together and names the matrix marker. The written output must not change.

Right now `writeMatrix` bails out when either `set.matrixRows` or `set.matrixCols` is not positive. It casts both to `std::size_t` and returns early if the values do not fill rows × cols doubles. In `WriteDataFile`, a matrix set is recognised by `set.pointCount == -1`, and that literal appears twice: once to choose `writeMatrix` over `writeValues`, and once in the else branch. In that branch, a set with no values that is not a matrix and has an unknown element type sets `known` to false. The record now holds the shape as a small `matrix` member with `rows` and `cols`, and the header defines `kMatrixPointCount` as `-1`. So this file has to read `set.matrix.rows` and `set.matrix.cols` and compare against the named constant.

I am keeping the logic identical: the same `<= 0` guard, the same fill check, the same branch order and the same error text. The constant equals `-1`, so behaviour cannot shift. A test should write a matrix set and a 2D curve and compare the data files byte for byte against the current output. It should also cover a zero-row matrix, which writes nothing, and a values array that is too short.